The clamped volume step is written out by hand in several places: the extended effect's fine volume up and down (sub-commands 10 and 11), the volume column's slides, and the main volume slide. Each copy clamps within 0..64 on its own side only. A volume set above 64 by effect 12 has to step down from where it is, and all these copies must keep agreeing on that. I want one shared definition of the step used everywhere, with no change in behaviour.

In the extended effect handler, fineVolumeUp and fineVolumeDown each record the argument in fineVolumeSlideMemory. One then raises the volume with std::min against maxVolume and the other lowers it with std::max against 0, and both set changeVolume. The volume column file has its own private volumeUp and volumeDown with the same bodies. volumeSlide in the main effects file inlines the same min and max. That makes three copies of one rule, including the subtle point that a volume above 64 is only clamped on the side it moves toward.

I'll make volumeUp and volumeDown public in the effects file and declare them in the shared header, next to a comment that states the one-sided clamping rule. volumeSlide calls them. The volume column drops its private copies and uses the shared ones. The two fine volume functions here collapse into a single fineVolume that takes the step as a function pointer. Keeping two thin wrappers would also have worked, but the memory handling is identical and only the direction differs, so one helper with a pointer is the smaller choice. Once this file no longer needs min or max, the algorithm include can go.

A zero argument still repeats fineVolumeSlideMemory, and up and down share that memory, as before. Tests should pin down these cases for 10 and 11: a volume above 64 moved down by 11 steps from its current value, and the same volume given 10 drops to 64 rather than staying where it is. They should also cover a step that clamps at 0, and a zero argument that reuses the memory left by the other direction.